For a series differenced at a season s, the candidate AR windows still include the small windows 1 to 3 and the AR order's neighbours below s. Those windows cannot reach the seasonal remainder left at lag s. When the inner hold-out picks one, it forecasts worse and far less steadily. Seasonal series should only be offered windows that reach the season.

Today `CandidateWindows` collects the AIC-chosen AR order, its neighbours and the small windows 1 to 3. When the largest differencing lag is above 1, it also adds s and s + 1. It then clamps every window to the limit min(24, n / 5), sorts them and removes duplicates. Seasonal differencing copies one season's noise into the next, and lag s of the differences takes it back out. Any window shorter than s cannot model that, yet the inner hold-out may still choose one. I would rather remove those windows from the candidates than rely on the hold-out to reject them.

After clamping, and only when the season is above 1, I erase every window below min(s, limit). When s passes the limit, both seasonal windows clamp to the limit, so the limit alone survives, which is better than an empty list. AR orders at or above s stay, so with s = 12 and an AR order of 16 the candidates are 12, 13, 15, 16 and 17. Series with no seasonal differencing keep today's behaviour. The header comment and the test need to change with this. The test should pin down {12, 13} when s = 12, {4, 5} for the lags {1, 4}, {12} alone at n = 64, and {10} alone for s = 12 at n = 50.